The headless rules host has no real unit-size handling. When no unit-size service is supplied, it falls back to a placeholder. That placeholder reports no army-list violations, and its hidden-selection assessment only strips child selections already flagged hidden. Headless runs, such as tests and tooling, therefore behave differently from the full application. The default should do real unit-size validation and hidden-option assessment.

Right now `HeadlessRulesHost` defaults `_services.unitSizes` to `BasicRosterServices`, which sits in this file. Its `validateArmyList` always returns an empty vector. Its `assessHidden` calls a local helper, `removeHidden`, which walks `selection.selections` recursively, erases children whose `hidden` is set, and reports whether anything was removed. It ignores the `SharedList<SelectionEntryGroup>` argument completely, so it never looks at entry groups or unit-size rules. Headless callers therefore get no size violations at all, and hidden handling only covers flags already set. That is the gap.

The fix is to make a dedicated `SelectionUnitSizes` service, in its own header under rules, the default, the same way `RosterConstraintsService` and `RosterAttachments` already are. Patching more logic into the file-local stub would keep real rules code buried in host setup. Once the host defaults to the new service, `BasicRosterServices` and `removeHidden` have no use here, so I drop them. I still need to check whether any other code or test constructs `BasicRosterServices` and remove its declaration from the header. Callers that pass their own `unitSizes` are unaffected, because the fallback only applies when none is given. Tests should pin down two things for a host built with default services: an army list that breaks a unit-size limit yields a violation, and `assessHidden` still removes hidden nested selections and returns true only when it removed something.